When the section rows of the main catalogue (Qo.db) are damaged, the unit's tables, length and mass boxes and drawing are blanked, but the status bar still shows a unit designation. That designation was built from the damaged rows. It should be empty too, until the file is put back.

Today, with a damaged catalogue, ShowNoDamagedSections clears the velocity boxes, Text5 and Text11 and asks for a redraw. It leaves StatusBar1Panel[1] alone, so the old designation stays visible. NameUst can also write the designation again later, because it only checks InCalc. I need to clear the panel in ShowNoDamagedSections. I also need NameUst to clear it and return early when CatalogueDamaged is set, so that no later call puts it back. Clearing it only once would not hold, because NameUst runs again on its own. Blocking it at the source keeps the designation from ever being built from damaged rows. The startup warning probably also needs a look, because no calculation has run at that point and the message should name only the place.

In the model test, ExpectNothingOfTheRowsShown should check that StatusBar1Panel[1] is empty, next to Text5 and Text11. The header comment should list the designation among the things left empty. The window test should check the StatusBar1_Panel1 label in the same way. When the file is put back, the existing tests that expect the unit to be shown again should still pass, which suggests NameUst fills the panel again once the flag is cleared.